When several members of a multicast group ask for the same lost packet at about the same time, the sender retransmits it once per request. The whole group then hears duplicates and bandwidth is wasted. The group should get one retransmission for near-simultaneous requests of the same packet.

Today the sender's NACK handling looks up the packet in its send history and, if it is still kept, wraps it as RTX and sends it to the group. Nothing stops a second member's request for the same sequence from producing a second copy. With multicast every member receives every retransmission, so each extra copy reaches the whole group as a duplicate. I can't simply drop repeat requests, because a member that really missed the retransmission has to be able to ask again. So I will remember when each kept packet was last resent and skip a new resend only within a short spacing. That spacing is 2 ms, well under a member's own re-ask interval of two round trips plus 2 ms. The mark is cleared whenever the slot is overwritten by a new packet. It applies only when multicast is in use, so unicast keeps answering every request.

The existing multicast test sends one NACK from one socket. I'll send the same NACK from a second socket immediately after the first. The test should then still see exactly one retransmission counted by the sender and exactly one duplicate at the receiver.